At startup, recovering the takes that a killed process left behind reads the recording folder from the preferences file a second time. The processor has already read every preference in one opening of the file, including whether a folder is stored. Recovery should use the folder from that same single read. Then the decision to recover and the folder recovered always agree, and the file is not opened twice.

At the moment, the constructor calls readPreferences, which has preferences.readInto fill the cached members. In that read, recordingPathSet comes from recordingPathIn(*file) compared with noRecordingFolder, but the path itself is thrown away. Later, if recordingPathSet is true, takes->recoverLeftTakes() calls preferences.recordingPath() again. That opens the file a second time, against the "one opening of the file" promise in readInto's comment. It also leaves a window in which another instance could change or clear the path. The flag and the path would then come from two different reads.

My fix is to have readInto return the stored path, or noRecordingFolder, next to setting the flag. readPreferences passes it back to the constructor, and the constructor hands it to recoverLeftTakes as a parameter. I prefer this to caching the path as another processor member, because only this one startup call needs it. TakeFlow keeps its absolute-path and isDirectory checks, so a stale or missing folder is still skipped. I need to check whether TakeFlow still uses its preferences member anywhere else, and update the header declarations. A test should pin down that readInto returns exactly the stored string, or noRecordingFolder when no folder is stored. It should also check that recoverLeftTakes acts only on the path it is given.